Report generation drags on big contest logs. Each line that the check does not count gets its explanation built as separate temporary strings. Cleaning text into valid UTF-8 forces callers holding a string view to copy it first. Ordering a log's QSOs by line number always sorts, even though most logs are already in file order. I want the reports to come out byte-for-byte the same, but with far less copying and allocation per line. Then a log with a million lines can be written quickly and the HTML escaping can run in a single pass.

Today validUtf8 takes a const std::string&. For each position it works out the length of a UTF-8 lead byte, checks that the continuation bytes are there, and keeps the character unless it is a control byte other than tab, CR or LF. Anything it does not keep becomes '?'. The whole decision is inline in the loop, so nothing else can ask "would this byte be kept, and how long is it?" without copying the text and running the full function. The HTML side wants exactly that. It wants to escape and clean in one pass, copying long runs of plain bytes and deciding character by character only at the rare odd byte. So I'll pull the decision out into keptCharacterLength(text, at), which returns the kept length or 0. validUtf8 becomes a thin loop over it, and its parameter becomes std::string_view so callers with views stop building strings.

keptCharacterLength must keep exactly the old rules, including the bounds check `at + length <= text.size()` before it reads any continuation byte. It only ever runs with `at` inside the text. Appending now goes through `text.data() + i` with the length, in place of append(string, pos, len). The header needs <string_view> and a comment saying 0 means the byte becomes '?'.

verdictDetails returns a fresh string made of several temporaries. It also rebuilds the "; correct:" prefix from Message on every call, for every lost line. I'll turn it into appendVerdictDetails(out, …), which writes straight into the caller's buffer. The prefix becomes a function-local static, since the message text does not change from line to line, and a small lambda appends before, text and after as string_views. I'm keeping the output order exactly as it is now: the correction, then the NIL's worked call in parentheses, then the rejection in parentheses. The caller that builds the not-counted section has to switch to the append form and add its own CR LF. Any other callers of verdictDetails still need a look.

inFileOrder always does a stable_sort of indices by qso.line. I'll check std::is_sorted with the same comparator first and sort only when that fails. The result is identical either way, because an index order that is already sorted under the comparator is what stable_sort would leave. I'm keeping stable_sort and not switching to sort, so that lines with equal numbers keep their original relative order.

Tests should pin several things. First, validUtf8 output on control bytes, on tab/CR/LF, on a truncated multibyte sequence at the very end, on a stray continuation byte, and on 2-, 3- and 4-byte characters. Second, keptCharacterLength on those same inputs: 0 wherever validUtf8 writes '?', the full length otherwise. Third, inFileOrder on a log given out of order and on one with duplicate line numbers. Fourth, appendVerdictDetails appends to a non-empty string without clearing it, and gives the same text verdictDetails did for a correction, a NIL and a rejection.